The progress line a headless update shows on a terminal has two faults. First, it only changes when a progress report or a new phase comes in. During long quiet stretches, such as the module restarting into its bootloader, the clock stops and the run looks hung. Second, the time still to go appears from the very first flash word, when the rate is distorted by the wait on the first reply. So the ETA jumps wildly at the start. The line should keep its clock moving at least once a second, and show the ETA only once the rate means something. The line's text should also be testable without running a real update.

Today ProgressPrinter redraws its terminal line only from phaseReached and from progressed, and the latter throttles to at most one rewrite every RewriteIntervalMs. Nothing redraws when no reports arrive. statusLine builds the text from member state: phase, percent of the whole update through percentOfUpdate, the clock from m_clock, bytes, and in the Write phase KiB/s plus an ETA. The ETA is computed as soon as m_done is above zero and some write time has passed.

There are two causes. The first is that nothing is time-driven. The clock text is correct when drawn, but it is only drawn on events, so a bootloader entry that waits seconds leaves a frozen line. The second is that the first flash words measure the page-buffer wait, not the sustained rate. An ETA from one early sample is noise, so it has to wait.

For the clock, I'll give the printer a QTimer, m_tick, that fires every second into rewriteLine. It starts in start() only when output is a terminal and there is a stream, because on a pipe there is no line to rewrite, only one line per phase. It stops in finish() before the final newline, so a late tick can't redraw after the line is closed. I'm adding a timer rather than faking reports from the driver because only the printer knows it draws a self-rewriting line.

For the ETA I'll keep KiB/s visible as soon as there is a rate, and add the ETA only when both conditions hold: the write has run for at least EtaSettleMs (one second), and at least EtaSettlePercent (5) of the bytes are out. Requiring both covers a tiny image that is done almost at once and a slow start on a huge one. I'll check the percent with the integer product done*Percent < total*EtaSettlePercent, so there is no division and no rounding. When total is zero the percent test passes trivially, but the time test still applies. Edge cases: done ≤ 0 or writeMs ≤ 0 returns before any division. A phase other than Write gets no rate at all.

To make this testable I'll split the text out into a static statusText(phase, done, total, elapsedMs, writeStartMs) and keep statusLine as a thin wrapper. percentOfUpdate likewise becomes a static percentOf that takes its inputs. I'll also compute the Write phase's name once, as a file-level WritePhase, instead of calling UpdatePhases::name in two places. The header needs QTimer included, the new declarations, and an updated class comment saying the line rewrites at least every second.

A test, progressLine with data rows, should call statusText directly with chosen numbers and pin a few things down. There is no ETA before one second of writing, and none below 5% of the bytes, yet KiB/s shows in both cases. The ETA appears as m:ss once both thresholds are met. A non-Write phase shows only the phase, percent, clock and bytes. The percent maps into the phase's share, for example Write spanning 5 to 85. The test file includes progressprinter.h for this. The tick itself is hard to test directly, so I'll leave it to the code review.